The payload loader refuses a route key that is empty or carries a path such as "../x", but the plain name ".." is not pinned as refused, neither as the route nor as the train number. A payload naming ".." must be turned away with the "non è un nome di file" reason, the same as a name with a path. This matters because a name the loader accepts has to be one that is usable as a file name.

The test ADamagedPayloadIsRefusedSayingWhy builds damaged copies of campi_prova. Each copy runs through programma and then into carico_scenario, and the test checks the refusal message for each. Today it covers an empty route key and "../x", but not ".." alone, and it has no case on the train field. The name checks are being brought into line so that pack and the packed program take the same names, and ".." is the edge that a rule looking only for separators would let through. The route sits at index 0 and the train at index 1.

I am adding two copies: one with field 0 set to ".." and one with field 1 set to "..". Both should be refused with "non è un nome di file". I am not changing the loader here. If the loader does not yet reject "..", or does not check the train field, these cases will fail, so the name validation it uses still needs a look.